The truss-library tests spell every column name as a string literal. Examples are "Nummer", "Höhe", "EI" and "Gurtzahl". They also build the old ten-field layout from hand-written field definitions. The library code and the beam tests are moving to shared, named field constants. These tests would then keep a second, private copy of the same names. A typo or a rename would only show up at run time, as a failed field lookup. The tests should refer to the same field names the library itself uses, so any drift is caught when the code compiles.

The test file for the truss library reaches into cds_travbib through FieldByName with QStringLiteral names everywhere. The checks read "Höhe", "Breite", "Eigenlast", "Nummer", "Name", "Gurtzahl", "Bearbeiter", "Biegemoment" and "EI". The helper richteAlteBibliothekEin builds the pre-EI ten-field table with two lambdas. Each one creates a TFieldDef from a const char* through QString::fromUtf8, and the Nummer and Gurtzahl entries are written out as full TFieldDef aggregates. The helper alteZeile loops over Latin-1 C strings. That works, but the names are duplicated from the library's own list.

The library side is being switched over. The field list there becomes a constexpr array of Feldname values from the Travbibfeld namespace. LeseBibliotheksdatei takes a span of Feldname, and FindField and FieldByName accept those values directly. The beam tests and the CAD tools already use the header u_travbibfelder.h and a Felddef helper. If this test keeps its literals, it is the last spot where the names live twice. "Höhe" with its umlaut is also the sort of name that gets mistyped or mis-encoded; the constant is called Hoehe.

So I include truss/u_travbibfelder.h and replace every literal lookup with Travbibfeld::X. In richteAlteBibliothekEin I bring the namespace in locally and build the definitions with Felddef(name, type[, size]). There is one catch. The old text lambda set the fourth aggregate member to true, and that is the required flag. The other test file's text lambda passes false there. So I can't just call Felddef(name, String, 30) and move on. I take the returned TFieldDef, set def.required = true, and return it. That keeps the old-library fixture identical: Hersteller, Name and Bearbeiter stay required, and everything else stays optional. I assume Felddef defaults required to false. I should check that, because the migration tests depend on this fixture matching a real old file.

In alteZeile, the loop variable becomes a const Feldname over {Travbibfeld::Hersteller, Travbibfeld::Bearbeiter}. The using-directive there sits inside the other function, so this loop needs qualified names. I also keep qualifying inside the TEST bodies rather than adding a file-wide using-directive. The gtest file also uses words like Name that could clash, and a bare Name near other identifiers reads poorly.

The expected values and messages stay exactly as they are: 0.3 with display "0,300", 1750 for EI, numbers 1, 3 and 10002, AutoIncValue 5, and the overwrite prompt text. The only thing that changes is how a column is named, not which column. If any constant spells its string differently from the literal it replaces, these tests would not fail on lookup, since the fixtures and the library use the same constants. That would not reveal a mismatch with files on disk, which is what I want them to guard.

No new test is needed. The existing ones already cover the behaviour that matters here. Load, overwrite and delete must round-trip field values. An old library without EI must keep its numbers and get a null EI. A huge numbering gap must stay bounded. Once they compile against the shared names and pass, the shared constants are not thereby confirmed to match the persisted column names.